When a DXF drawing is read and saved again, the flags in each table record's group 70 get lost. Layers keep only the frozen and locked bits. Linetypes, registered applications, dimension styles, views and viewports always write 0. Bits such as "externally dependent" or "referenced" disappear on round-trip, so the saved drawing says something different about its records than the original did. The wanted outcome: the flags the drawing gave come back out, and the host still controls the bits it models itself.

Today the layer reader scans every tag for kFlags and keeps the last one. It uses that value only to set frozen and locked, and the writer rebuilds group 70 from those two bits alone. The other kinds write a literal 0. In `models`, the layer and text style kinds count kFlags as a modelled code, so any 70 in the record counts as handled and is never carried through as an unmodelled tag. The drawing's other flag bits therefore have nowhere to survive. The shared base is gaining `hasFlags` and a static `isFlags`, and it states that the drawing reader sets the record's flags from its first group 70. That means the record exposes `flags()`, and every kind can write it back.

For layers I write the record's flags with the frozen and locked bits masked out, then OR in the host's own frozen and locked state. The user's edits win, and the drawing's other bits stay as they were. Reading switches to `r.integer(kFlags)`, probably the first 70 in the record, so it agrees with what the reader stores. I can't just keep kFlags in the modelled set. A dimension style has a later 70 that is its text fill colour, and a block record's 70 means insertion units. So `models` claims only the record's first 70, through `isFlags(r, t)`, and any later 70 passes through as the unmodelled tag it really is. Every kind that writes flags needs the same `models` change, and the text style kind also drops kFlags from its set.

Tests should check three things. A layer carrying extra bits alongside frozen round-trips those extra bits, and toggling frozen or locked in the host still shows up in the output. A linetype or regapp keeps a nonzero 70. A dimension style keeps its second 70 as a separate, unmodelled tag.